In AppDelegate::showPanel, every callback handed to ContentView and KeyablePanel is a hand-written lambda that captures a QPointer to the delegate, checks it, and forwards to one member function. There are five of these. Together they make the function long and heavily indented, and each new callback means copying the guard once more. Any copy could drift or forget the check. I want the weak-delegate forwarding written once and reused. The behaviour must stay exactly the same: when the delegate has been destroyed, each callback does nothing, and otherwise it calls the same member function with the same arguments.

Right now showPanel makes a QPointer<AppDelegate> called self. It then builds five lambdas from it: three passed to ContentView (drag changed, drag ended, resize with a QSizeF) and two passed to KeyablePanel::Callbacks (live resize started, live resize ended). Each lambda checks self and then calls one AppDelegate member. There's no per-callback logic in any of them, so this is pure boilerplate. Repeating it by hand invites mistakes, and the designated-initializer block for the panel has been formatted into a deep, hard-to-read staircase.

I'll add a small variadic template in the anonymous namespace. It takes the delegate and a pointer to a void member function with Args..., and returns a std::function<void(Args...)>. That function captures a QPointer and calls the member only while the pointer is non-null. Letting the template deduce Args from the member pointer handles both the no-argument callbacks and resizePanel(QSizeF) with one helper. I'm choosing a free helper over a generic lambda factory or a std::bind variant because bind can't express the null check, and a helper keeps the type explicit. The explicit type lets the result convert directly to whatever std::function type ContentView and Callbacks expect. I still need to confirm those parameter types match the member signatures exactly, for example that resize takes QSizeF by value. If resizePanel took a const reference, Args would deduce to that reference type, and the conversion would probably still work but is worth checking. The existing comment goes with the helper, reworded.

Any test should pin the weak behaviour down. It should build the callbacks, destroy the delegate, invoke them, and expect no crash and no effect. A second case should confirm that while the delegate lives, resizePanel receives the exact size passed in and the drag and live-resize callbacks reach their members. Nothing else in showPanel changes.